When I click an external link in the live preview and the desktop has no program to open it, nothing happens. There is no message, so the click just looks broken. I want a warning box that names the link and says the desktop could not open it. Links that do open should still open silently, with no message.

Right now frmMain connects the preview's externalLinkClicked signal to a lambda that calls m_platform.launcher.openUrl(url) and ignores the result. A launch failure, probably xdg-open finding no handler, is dropped, and the user sees no response to the click. The launcher already reports success or failure through its return value, so the simplest fix is to check that value where the link is handled. On failure I show a message through the platform's existing message service, with the app title, an Ok button and a Warning icon. Putting the text in AppTexts as couldNotOpenLink keeps it translatable next to the other user-facing strings, and it includes appTitle() and the URL.

I pass url.toDisplayString() so a space in the URL stays readable instead of showing up percent-encoded. The test should do two things. First, a successful open records the URL and shows no message. Second, once the fake launcher fails, exactly one message appears with the exact text and the Warning icon, using a URL that contains a space.